When a stream stops while a gap is still waiting for a resend, the session's InboundSettled reports that everything was taken in, because a stopped stream always answers true. Callers then treat missing data as delivered. A stream that stopped with data missing should report that the data will never come, so callers can tell it apart from a clean finish.

Right now VYRTSSession::InboundSettled returns true as soon as IsRunning() is false, and it checks that before it looks at m_gapOpen. A stream stops when its resends fail, and at that point the gap stays open for good. So "stopped" currently collapses two cases into one: nothing missing, and data lost for good. A bool can't carry that difference. I'll return an int instead: 1 settled, 0 not yet, -1 never. I read the gap flag first. A stopped stream answers -1 if the gap is open and 1 if not. While running, the old logic stays as it is, mapped to 1 and 0.

RTSManger::InboundSettled already returns an int, with -1 meaning no session, so it can pass the value straight through. Its header comment needs to say that -1 now also means never. The session tests have to compare against integers. One new case should pin the behaviour: drop a packet, cut the link so the gap stays open, stop b with a disconnect, move the clock past the quiet interval, and expect -1.